The spectral track table tests include a case asserting that `start` refuses new tracks once the table's capacity is used up, and accepts again after `grow`. That is not behaviour we want to commit to. Tests should cover only intended behaviour.

Today `RefusesToStartBeyondItsCapacity` resets the table to 2 and calls `start` twice, expecting true both times. It then expects the third call to return false. After `grow(1)` it expects `start` to succeed again. That makes the hard refusal at capacity, and the way `grow` lifts it, part of the tested contract. I don't want callers or future changes tied to that. It reads more like a detail of how the table is sized than a promise. Rewriting the test to match some other overflow rule would just pin a different detail, so I would rather drop it outright.

The neighbouring tests stay as they are: growing keeps order and lets go of short stopped tracks, and the family grouping tests are untouched. I am pruning similar over-specific tests elsewhere, such as the `UseSorvanite` flag round-trip and a `copyBounded` edge case. I still need to check whether any caller relies on `start` returning false at capacity.